The refusal properties check that a value a list's cell refuses (a date like 2024-02-30, a number like "1o5") stays refused. They try Enter, the default button and 保存 while the cell is open. Some forms also have labels that reload the list when clicked; they show a hand cursor. A click on such a label while a refused value sits in the cell is not covered. It could rebuild the list and store or drop what was typed. The property should also try every such reachable label and expect the same result: the text stays in the cell's editor, the row keeps what it held, and nothing is stored.

Today the list part of ARefusedValueStaysRefusedEveryTime walks each typed cell from TypedCells and, for each cell, a fixed set of three ways to leave it: "enter", "default button" and "save". For the two button ways it looks up the button and skips it if it is missing, hidden or disabled. It skips the default button unless it is the save button. It types one refused value, then a second, and the second is submitted by clicking the button or by pressing Return. After that it checks that the row still holds what it held before.

Labels are what the fixed set misses. Some forms reload their list from a QLabel that shows a pointing-hand cursor and acts as a link. A click on one of these while the cell editor holds refused text is exactly the case where the list could be rebuilt underneath the editor. The refused text would then be lost, or worse, stored. Buttons are walked elsewhere, but these labels are not buttons, so nothing covers them.

I find the labels the way the form shows them, not by a list of names. That way a new reloading label is covered just by existing. Before looping over the cells, I collect every QLabel child that tvtest::Reachable says the operator can reach and whose cursor shape is Qt::PointingHandCursor. I append its path from tvtest::PathOf to the three fixed ways, so the loop walks a list of strings. The first three entries keep their existing meaning. Any entry at index 3 or later is a label path, and I resolve it with tvtest::ByPath<QLabel>. The form can be recreated inside the loop, so I resolve the label each time and skip it if it is not reachable then. The enabled-button check must not apply to labels, so it gets a "not by label" condition. The scoped trace names the label by its text so that a failure points at it. The second submission clicks the label when there is one. The strings the trace and the comparisons use are built from the QString anew for each cell and way, and that buffer must live for the whole iteration.

This relies on the grid's side behaving: a click elsewhere must run the refusal check and keep the editor open. I expect the grid code's leave-open-cell logic to cover that. It commits only when the editor was typed into and the typed text passes the check. Whether each reloading label's handler actually asks the grid to leave the cell first still needs a look. The test is what will show it.

The comment in the form-level loop also needs correcting. It claimed that a search or another action could take the default by being clicked earlier. The new Enter property says no button of a form is a default one except a small dialog's own 确定. So the comment should say that the default button is the one a small dialog made its default itself. The file header should mention labels that reload the list alongside runs and 保存.

What the test pins down, for each such label: after the second refused text and the click, the refusal message shows and the text stays in the cell's editor. The row's cellText still equals what it held before, and nothing is stored.